When an output file replaces an existing one, it is synced before it takes the file's place. For a large file, that final sync has to write almost all the data at once, so committing is slow and the write costs about twice the time. The data should go to the disk steadily while it is written, so the sync at commit has little left to do.

Today output_file::write only passes text through fwrite and records a failure in error_. When sync_ is set, which is the replacement case, every byte sits in the stdio buffer or the page cache until the commit sync. My plan is to count the bytes given to write in a new written_ and, of those, the ones already handed on in sent_. Both reset to 0 in open. Once written_ - sent_ reaches 8 MiB, write flushes the FILE and calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, so write does not block the way a periodic fsync would. The commit sync stays as it is, and it is still what makes the data durable.

This is only on Linux, so it goes under #if defined(__linux__). It runs only when sync_ is set and error_ is 0. A failed fflush goes to fail(errno) and leaves sent_ unchanged. I ignore the result of sync_file_range, because it is only a hint. Lines written through print probably bypass write, so the counter undercounts them. The offsets stay right only if nothing else moves the stream position, which still needs a look. The header needs the two new members. A test should write about 20 MiB in mixed pieces and printed lines, and check three things: the earlier file stays until commit, the content is whole after commit, and after discard the earlier file is still there and no temporary is left.